The lens equivalence tests, which check that the Fast engine produces exactly the same bytes as the step-by-step loop, only ever render at the default result size. A lens correction run at a larger result scale, where the widest knot spacing comes into play, is never compared between the two engines. A divergence there would go unnoticed. The suite should also cover results enlarged well beyond the default, both with a mild lens and with a wild lens over a wide calculation area. Then equivalence holds across the output sizes users can actually request.

Today the LensEquivalence suite builds a request from each EquivalenceCase. It sets realWidthCm and realHeightCm, areaPercent, sampling and the lens, first with Engine::Fast and then presumably with the step-by-step engine, and compares the bytes. The case struct has no way to express result size, so every case runs at whatever targetPercent the request defaults to. The comment above the struct lists what the suite exercises: mild and wild lenses, tilted quads, every interpolation, and areas beyond the quad. Result size is missing from that list.

The reason to care is that the Fast path probably spaces its interpolation knots according to the output resolution. The widest knot spacing only appears when the result is large. A mismatch between the knot-based approximation and the exact per-pixel lens evaluation would therefore hide in exactly the configurations the suite never builds. To reach them I need the test to vary targetPercent.

I could add a separate suite just for large results, but that would duplicate the whole fixture body. Adding a targetPercent field to EquivalenceCase and copying it into r.targetPercent costs one line in the test body and keeps everything as one table. The existing six cases each get 100 explicitly, which I take to be the default since they were never set before. It is worth a quick check that the request's default really is 100, so their behaviour stays the same. I also reformat the value list so the longer aggregates stay readable, and I update the comment to mention large results and knot spacing.

For the new cases, I add a mild Nearest lens at 200 percent over the Tilted quad at area 100. That isolates result size from the other factors. I also add a wild lens at 300 percent with area 200, so large knot spacing meets positions the lens gives no value for and area beyond the quad. Nearest keeps any discrepancy crisp, because a single wrong source pixel changes a byte. Larger results make these cases slower, so runtime is worth watching. The test pins down byte-for-byte identity between the Fast and step-by-step outputs at these scales.